The LX200 control page has no way to tell its owner whether the telescope is moving right now. The owner can see that a focus loop is running or that the park countdown is active. It cannot see that the user is holding a direction or focus button down. We need one reliable answer to "is the page moving the telescope?" that covers held buttons too, so the owner can act on it, for example before closing or switching pages.

Today press() sends the slew rate and the direction command when a direction button goes down, and focusStart() sends the speed and in/out focus commands. Nothing records that a button is being held. The page does keep focusLoopRunning and parkTimer, so loops and parking can be detected, but a plain held button looks the same as idle. I'll add two private flags, directionHeld_ and focusHeld_, and a public movesTelescope() that ORs them with focusLoopRunning and parkTimer. Setting them at the points where motion commands actually go out, instead of working it out from the button drawing state, keeps the answer tied to what was sent to the link.

Clearing them matters more than setting them. release() clears both right after reading operation(), before the hit tests. A press can end with the pointer outside any button, and the flags must still drop then, and also when the QPointer guard finds the page gone. halt() sends all four stop commands and clears directionHeld_. stopFocus() sends :FQ# and clears focusHeld_ before its early return for running loops or steppers, because those loops are still counted separately through focusLoopRunning. Tests should cover: pressing a direction button sets movesTelescope(); releasing it off the button clears it; halt clears it; starting and stopping focus toggles it; a running focus loop keeps it true after stopFocus.